When the exchanger model's states become unstable, the exchanger findings report nothing about it, and nothing recovers from it, even though the findings already carry undetermined splits. The wanted outcome is that the findings name the unstable states and that the exchanger restarts from them, as probably other models already do, so users see the problem and solves can continue.

Today ExchangerFindings starts from UndeterminedSplits(root) and then adds its own notes: it reads the LMTDFLOWDIR string parameter and the hot and cold inlet and outlet temperatures and checks that heat can flow. ExchangerHooks fills in start, inlet, continuation, headline, findings and timeUnit, but it sets no restart hook. So any restart logic in the host skips the exchanger, and the findings never mention unstable states. Shared helpers named UnstableStates and RestartUnstable probably already exist, since the plan relies on them. I still need to confirm their signatures: UnstableStates should return strings the same way UndeterminedSplits does, and RestartUnstable should fit the h.restart slot.

I will reuse those helpers rather than write checks just for the exchanger. I append the unstable-state messages right after the undetermined splits. That puts them ahead of the flow-direction notes, and it also means they still appear when the direction or temperature lookups fail and the function returns early. I set h.restart = RestartUnstable next to continuation. A test should check that an exchanger case with an unstable state lists it among the findings, and that a case without one lists nothing new.